The current-directory helper has no check for the case where the process's working folder has been deleted. In that case it should report failure and leave the caller's string exactly as it was, so callers never receive a stale or partial path.

The existing test only confirms that PlatformGetCurrentDirectory succeeds and returns a non-empty string for a normal working directory. Whether its implementation fails cleanly when the directory has been removed, and whether it leaves the output untouched, still needs a look. If it clears or partly fills the string before failing, I adjust it to write only on success. I pin this down in the same test. I create a folder under a TestTempDir, chdir into it and rmdir it. I seed the output with "kept", then expect false and an unchanged value.

The test calls chdir and rmdir, so it needs unistd.h. It must chdir back to the saved cwd at the end so later tests are unaffected. An ASSERT failing partway would skip that restore, so I order the checks to keep that window small.